Several of the database-generator and record-format test sources no longer match the project's formatting style. Includes are out of sorted order, trailing comments in case tables are unevenly aligned, and long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files changes them, so any format check fails and real edits get buried in whitespace noise. I want these tests brought into line with the configured style, with no change at all to what the tests check or how they behave.

This test file covers the element exergy tables, the chemical exergies computed from them, and the vapour-pressure check. It is correct as it stands but is not formatted the way the formatter wants. The include of "dbcore/PropertyFunctions.h" sits between "common/TextFile.h" and the "database/generator/..." headers. Sorted order puts it after them, because "database" sorts before "dbcore". The trailing comments in the malformed-table cases are padded to columns that do not line up with the rest of their block, and those in the Substance list line up with each other but sit one column further right than the formatter puts them. Several calls are broken across lines at a narrower width than the style allows. These include ParseElementExergies with its multi-line literal, the CheckDefaultVapourPressure calls on Water(...), and the ethanol ParseSourceTable.

The cause is plain drift. The code was written or edited by hand and never run through the formatter, or the column limit in the style is wider than the one these lines were wrapped for. The fix is to run the project's formatter and keep its output. Hand-tuning only the lines that look wrong would just drift again.

Semantics need care in one place: the string concatenations. In the ParseElementExergies call and in Water, adjacent string literals are joined by the compiler. The formatter only moves them between lines and changes their indentation, so the bytes of the resulting text stay the same. In Water, the expression still ends with a "+" and the ternary that appends the FrostKalkwarf line, with only the line break moved after the "=". The ethanol source text keeps the same pieces in the same order inside ParseSourceTable. None of the numbers in the vapour-pressure sets may change. The exergy expectations stay the same too, such as -16400 + 720 / 2 + 3 * 236090 / 2. I will read the reformatted literals once to confirm no space or newline escape was touched.

Reordering the includes could break the build if "dbcore/PropertyFunctions.h" relies on something the generator headers pull in first. That header should be self-contained, but I need to check that the file still compiles with the new order rather than assume it. The same move happens in the sample-database test, where the header moves below "database/generator/ChemicalFormula.h", so both files depend on the same assumption.

The other test files get the same treatment in the same pass, so the check comes back clean everywhere and not just here. In the source-table test, a long ASSERT_TRUE is rewrapped and the case comments are realigned. In the record-format test, chained Text(...) calls go one per line and the packed d[...] assignments in FullZ06 become one statement per line. In the sample-database test, the density, heat-capacity and Szargut maps are reflowed and the EXPECT_NEAR call is joined onto one line. The Szargut map entries must keep their values exactly.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged, together with a second formatter run that produces no further edits. The second run shows that the style is stable and will not be undone by the next person who saves the file.